Each registry call made through an open key handle walks the whole stored tree from the top again to find that key's node. This makes repeated calls on the same handle, such as enumerating subkeys index by index, needlessly slow. Lookups through an unchanged tree should reuse what was already found, without ever returning a stale node.

Today Store::read locks the mutex, refreshes for the folder and hands the query only the top RegKey. Callers such as RegEnumKeyExA rebuild the full path from the handle and run findKey from the top every time. To reuse a node found earlier, a caller needs to know whether the tree could have changed since then. So I'll keep a generation counter in the store and pass it to queries through a new readWithGeneration. read stays a thin wrapper that ignores it, so existing callers are untouched. The counter starts at 1, so that 0 can mean "nothing cached yet". The alternative is to invalidate caches from the store itself, but that would make the store track every handle. A counter the handle compares against is simpler.

The counter has to advance wherever a node could die or move. That means load, which also covers a reload triggered by a folder switch or a changed file identity, and drop. It also means every change, even one that answers with an error or with changed false, because the change may already have dropped keys. On the handle side, the open key caches the node together with its generation and looks it up again on a mismatch. Tests should cover enumerating after a delete, after a reload and after a drop, and check that no freed node is returned.